Three places work out the colours that pictures are shown in: unpacking, the archive browser and colour choosing. Each has its own copy of the same code: take the archive's first palette item, or fall back to a grey ramp. Each copy also carries a bare 768. The copies could drift apart, and the same rule should hold everywhere. Separately, the test helper that describes a PNG to encode is named like a specification, not a picture, which reads oddly in the PNG input tests. Let the three places share one rule, and give the test type a clearer name, without changing any behaviour.

Right now `Unpacker::run`, `ArchiveBrowser::open` and `chooseColours` each walk the archive's entries. Each skips any entry whose length is not 768, runs `isPaletteItem` on the item's bytes and takes `displayColours` of the first match. The first two fill `colours_` with a grey ramp before the search and overwrite it on a match. `chooseColours` searches first and only writes the grey ramp when nothing matches. In that case it also prints "has no palette item; pictures are shown in grey" to stderr. The results are the same, but the ordering differs and the code is written out three times.

I will move the search into `ArchiveView` as `displayPalette(std::array<uint8_t, 768>&)`. It returns true when it finds a palette item. It returns false after writing the grey ramp. Returning a bool, not a colour array, lets `chooseColours` keep its warning: it prints only when the call returns false, and then returns true as before. The unpacker and browser ignore the result because they never warned. I could have passed in a callback or a "warn" flag, but a bool keeps the printing with the caller that owns stderr wording. The length check uses `kPaletteItemBytes` in place of the literal 768. I cast it to `int32_t` because the entry length is probably a signed 32-bit field; I still need to check that the constant exists and equals 768 in the header the view already pulls in.

Edge cases carry over unchanged. An entry that is 768 bytes long but fails `isPaletteItem` is skipped, and the search moves on. An unreadable item gives empty bytes, and `isPaletteItem` should reject those; that is worth confirming. In an archive with no palette, all 256 entries get the grey value equal to their index. Searching before writing grey means a found palette is never partly overwritten, and since `displayColours` returns the whole array, nothing stale is left behind either.

The header for `ArchiveView` needs the declaration and a comment on what the bool means. It probably also needs `<array>` if it is not already included. The unpacker and browser call sites shrink to one line each, and `chooseColours` to a short `if` around its warning. I should check that `colours_` in the unpacker and browser is a `std::array<uint8_t, 768>` so the reference binds.

In the test helpers I am renaming `PngSpec` to `TestPng` and the `encodePng` parameter from `spec` to `picture`. The struct holds the pixels themselves, not a recipe, so "spec" misleads. Inside `encodePng` this is purely mechanical. The channel and bit-depth choices, the row packing, the colour-type ternary, the interlace choice and the palette copy all stay as they are. I realign the ternary for the longer name and wrap the palette initialiser so it stays in width. The `PngInput` tests switch to the new name, and their local `spec` becomes `drawing`, so the lambdas copying it read naturally.

For tests, the existing `PngInput` cases must still pass unchanged, which pins down that the encoder's output is unaffected. For the new method I would add cases for three archives: one with a palette item, where the result is true and the colours equal `displayColours` of that item; one without, where the result is false and each entry v is v in all three components; and one whose first 768-byte item is not a palette but a later one is, so the later one is chosen. The `chooseColours` warning should still appear only in the no-palette case.